The test helper that deletes temporary test folders has its own recursive directory-deletion logic. The same logic probably exists elsewhere in the test code. Test cleanup should use one shared, tested way to remove a temporary folder tree, so that fixes and behaviour stay consistent across tests.

Right now RemoveFolder walks the folder itself. It calls FindFirstFileW on the folder path with "*" appended, skips "." and "..", and recurses into subdirectories with a trailing backslash. For each file it sets FILE_ATTRIBUTE_NORMAL so read-only files can be deleted, then calls DeleteFileW. At the end it calls RemoveDirectoryW. This works, but it is a private copy of tree removal. It assumes the caller passes a path ending in a backslash, and it ignores every failure. CKWTestTempFolder probably already owns temp-folder cleanup, so I'll delegate to CKWTestTempFolder::RemoveTree and keep only one implementation.

Delegating is better than patching this copy, because any later fix, such as handling trailing separators, then only has to happen once. I still need to confirm that RemoveTree accepts a folder with a trailing backslash and clears read-only attributes as this code does, or tests that leave read-only files behind will start leaking directories. A test should create a nested tree containing a read-only file, call RemoveFolder, and check that the root is gone.